With `banco importar --estricto`, near-duplicate lines are refused only in a first check made before the bank's lock is taken. If another import adds a similar question in the meantime, the strict import still writes. Strict mode should refuse near-duplicates judged against the bank as it stands at write time.

Today `importar` parses the source against `bank->held` and computes `nearDuplicateLines`. When the `--estricto` flag is set and there are near-duplicates, it refuses; otherwise it prints them as warnings. It then calls `questionImport::write`, which takes the bank's lock, reparses against the freshly read `held`, and refuses only on parse problems. So the strict near-duplicate check runs against a snapshot that may be stale by the time the file is replaced. Checking again in the command would not close that window, because only `write` holds the lock.

I'll read the flag once into `strict` and pass it to `write`. Inside `write`, when the lines parse cleanly and `strict` is set, it refuses on `nearDuplicateLines(lines, *held)`. The parameter defaults to false, so other callers keep their current behaviour, though they still need a look. The header comment must mention the new check. A test should pin that a strict write refuses a line close to one already in the bank and reports it in `problems`. It should also pin that a non-strict write of the same line still succeeds, and that parse errors still take precedence.